Each managed object sets aside room for a value and a dirty flag for every attribute of its entity, even when only a few are filled or a lighter fetch reads only a few. Large stores of sparse cards use far more memory than they need. Objects should cost only what their set values take.

Right now a ManagedObject sizes m_values and m_dirty to the entity's attributeCount when it is built, and it tracks unread columns in a char vector. I plan to store only the values that are actually held, packed in attribute order, and to keep the held, dirty and unread state in a fixed-width AttributeBits set that can give each attribute's rank. A fixed bit set is cheap and avoids a heap allocation for each flag set. The cost is a hard limit on width, so some part of the code has to enforce that every entity fits inside it.

EntityDescription's constructor is the right place for that check, because every entity passes through it once before any object exists. I will call qFatal when m_attributes.size() is greater than AttributeBits::kCapacity. An entity with exactly kCapacity attributes still has to be accepted. Failing at model construction is better than silently corrupting values later, since each held value's position in m_values comes from its attribute's rank among the held bits. A test should check that an entity of exactly kCapacity attributes builds. It should also check that values set on the first and the last of those attributes come back unchanged.